Projectile impacts and robot gauges overflow the int range. This happens when worn-out projectiles keep meeting, or when a huge impact lands on an airborne robot. Both should saturate rather than wrap. Regression cases for these extremes need every case to start from fresh robots and a freshly reset projectile pool, without rebuilding the whole test world.

Today the fixture's setup builds everything in one go. Inside a CFolderGuard for the game directory it creates the effect store, the robot array and the projectile pool, and resets the pool against the store. Then it builds the ground mesh and places two robots facing each other 10 units apart. A case that forces a record's m_impact to an extreme, or drives a robot's gauges, leaves that state behind for whatever runs next. Nothing lets a test get the robots and pool back to their starting state.

I'll move robot and pool creation, the pool reset and the robot placement into one method that setup calls and tests can call again. The store and ground stay built once. The method resets the pool before the robots, because pool records probably point at their owner robots. It rebuilds both under the same folder guard. Tests should pin that a rebuild gives the same geometry: robots 10 units apart, each aiming at the other.